When I pick a detail column, the template maker leaves the capture reading detail pages from their raw text. On pages whose scripts rewrite a column after load, the saved template captures the wrong value, such as a placeholder like "Loading...". The maker should notice this on the detail page it shows and set the template to load those pages in a browser. Pages whose text already gives the right values should keep being read from text.

Today takeDetailPart adds the column with draft_.addDetailColumn, builds ColumnFilters, and computes the preview value from the picked part. It never asks whether the page's text matches what the browser renders after scripts run. So the template keeps detail.inBrowser off even when a script such as the one on the eve test page replaces the owner text, and the capture later reads the stale text. The fix is to run CheckDetailText on the page the maker is showing, wrapping browser_ in a PageDocument and using the draft's settings and PageScriptLibrary(). When the answer is Different, call readDetailPagesInBrowsers.

I switch only on Different. Same clearly needs nothing. Missing and Unknown, the outcome when the script fails to start or times out, leave the setting alone for now. Whether Missing should also force browser loading still needs a look. The check runs after the column is added, so the column it compares is included. Tests should pin down three cases: a page without scripts gives Same, a rewritten column gives Different, and a script-written column gives Missing. The demo template should still end up with inBrowser false.